A show's artwork is accepted today without being checked. The show dialog stores whatever path is typed into the artwork field, even one that does not exist. The command line's show set only checks that the path is a file. A text file with an image extension, or a picture in a format a video cannot carry such as a bitmap, surfaces only later, when the art is used. I want artwork checked once, when it is chosen. Anything that is not an image is refused with a clear message, and the dialog stays open. An image of another kind is converted to one a video can carry.

Right now the show dialog copies the text of ShowArtED straight into the show's AlbumArt and the stored settings. The existing OK test even stores "/pictures/who.png", which does not exist. The command line's artwork branch is only a little stricter. It accepts an empty value or anything QFileInfo calls a file, and stores the absolute path. Neither looks at the contents. A file named notes.png that holds plain text passes both, and so does a BMP, which is probably not something the video side can embed. The problem then shows up much later, far from where the user made the choice.

I want one routine that takes the chosen path, the show's name and a target folder, and reports a problem string. The command line's show set calls it with the default data folder plus "artwork" and fails with the problem text when there is one. The dialog runs the same check when OK is clicked. On a problem it shows a warning and returns to the form instead of accepting. Checking at the point of use in the engine would mean every consumer handles bad art, and errors would appear during a later run instead of in front of the user. Trusting the file extension is not enough, since notes.png has the right extension and is still not a picture. So the check has to look at the contents. The PNG written in the reworked OK test is only the signature plus a few bytes, so probably a look at the leading bytes is what decides it, not a full decode.

For edge cases, an empty value must still mean no artwork. An image already in a usable format keeps its path unchanged, which is why the OK test now writes a file starting with the PNG signature under the test home and expects that same path back, both on FShow and in the reopened settings store. An image in another format is converted to a PNG in the data folder's artwork folder, named after the show, here "Doctor Who.png". The warning text is "The artwork <path> is not an image".

Besides the dialog, the command line changes as described. Its bad-values test gains a show set for "News" with a text file named notes.jpg as artwork, which must exit with the failure code and write nothing. I still need to check that the artwork folder is created when missing, and that ffmpeg is available where conversion runs.

The new dialog test should pin down the whole flow. Entering the text file and clicking OK brings up the warning, which gets answered. Once the form is the active modal widget again, choosing an ffmpeg-made 32x32 BMP and clicking OK is accepted. The retry has to wait until the message box has actually closed, hence the timer loop. Then Execute returns true, the warning matches exactly, AlbumArt points at the converted file, and that file starts with the PNG signature.